Importing songs needs to accept a folder as well as single files. Today the file helpers can only list or remove what sits directly inside a folder. They cannot gather every file in its nested folders. The import should collect those files and quietly pass over the parts it cannot read.

The file helpers in this header stop at one level. RemoveFilesIn walks only the files directly in a folder, and RemoveFolder drops a whole tree without listing it. The new importer takes a list of paths. When a user hands it a folder, it needs every regular file beneath it, at any depth. I add FilesBelow beside the other helpers and return a std::vector of paths, which means pulling in vector here. Its comment promises only "as far as they can be read". That matches RemoveFilesIn's best-effort style rather than throwing.

The implementation uses recursive_directory_iterator with skip_permission_denied and an error_code. The loop ends on the first error. Entries whose type check fails or that are not regular files are left out. A folder that does not exist gives an empty list. The caller that expands folders into files still needs a look. A test should pin down that nested files are all found and that subfolders themselves are not listed.